The unit tests pull their helpers from catch-all headers: browse_support.h, test_support.h and common/scripted_terminal.h. Each test file gets far more than it uses and hides what it depends on. Split the helpers into focused headers under tests/support so each test includes exactly what it needs.

This test file reaches its helpers through browse_support.h, as do several of its neighbours. That header probably re-exports test_support.h along with the contact and Station helpers. Because it bundles everything, the file's real dependencies are invisible. It also seems to pick up standard and project headers it never includes itself. Once the bundle goes away, this file has to name what it actually uses: the temp directory, the file-byte readers such as readFile, error-number capture, the file-size-limit guard, the record builders and the Station fixture. Those come from separate headers under tests/support. It also needs <fstream> and common/text.h directly, since they no longer arrive through the bundle.

I could keep browse_support.h as a thin umbrella over the new headers. That would keep the implicit coupling I want to remove, so every test file switches together. Some other files get narrower sets than this one. A forgotten include shows up as a compile error, so the build itself catches it. No test behaviour changes here. A clean build of every test target, with all suites still passing, is the check.